The CAN dispatcher accepts transmit and bit-rate commands, but nothing in this system acts on them. No frames reach a bus, and the bit rate never changes. The applications and ECUs need a real path for their frames: the user-space virtual bus now, and later something like SocketCAN. The CAN test page also needs to know which channel and identifier pairs it was asked to watch.

Today the dispatcher handles transmit commands 9 and 10 and bit-rate command 6 in mhCan_command, but I find nothing in the header that routes them to a bus, so as far as I can tell they go nowhere. I want a small table of function pointers, CanBackend, with transmit and setBitRate, installed through mhCan_setBackend. Both pointers default to nullptr, so a missing back end means the commands do nothing instead of crashing. I prefer this to having the dispatcher call the virtual bus directly, because a SocketCAN back end can then take its place without touching the dispatcher. The bit-rate code mapping (0 is 500 kbit/s, 1 is 1,000, 2 is 250, 3 is 100) is documented next to the pointer.

The engine start path attaches the virtual bus and starts CanBusTask. Stop requests it to stop, joins the task and removes the scripted ECUs. VirtualBus_attach probably installs the back end, which I still need to check. I am also exposing mhCan_getRxTxList so tests can read the pairs that command 4 fills from 5-byte entries (channel, then little-endian identifier) and that command 5 clears. Tests should cover these cases:
- a partial capacity;
- an extended versus standard identifier on transmit;
- commands sent before any back end is set.